The bounds-scaling logic inside compute_geometry has grown into one long switch that mixes two different jobs. Stretch sets the scale outright, while every other bounds type works out a single uniform multiplier. Inner and outer fit values are computed even for stretch, where they are never used. This makes the function hard to read and leaves the multiplier hard to reuse or test alone. I want that calculation to stand apart from the stretch case, with the resulting item geometry exactly the same for every bounds type as it is now.

Today compute_geometry returns early when the cropped width or height is not positive. After that it always computes item_aspect, bounds_aspect and the inner and outer fit ratios. Then it switches on layout.bounds_type. For OBS_BOUNDS_STRETCH it sets scale.x and scale.y directly from bounds over cx and cy, keeping their signs with copysignf. Every other case only picks a factor: inner, outer, width ratio, height ratio, or for MAX_ONLY inner only when the item is larger than the bounds. Unknown types fall through to 1.0. After the switch, both scale components are multiplied by factor unconditionally. That works for stretch only because factor stays 1.0 there, which is an easy thing to break without noticing.

I plan to move the factor selection into a small function in the anonymous namespace, next to crop_to_bounds. It will take the layout and the float w and h and return the multiplier. compute_geometry then becomes a plain if/else. Stretch keeps its direct assignment. Every other type multiplies both components by the returned factor. I prefer this to leaving one switch that returns early for stretch, because the multiplier is a pure function of layout and size. Pulling it out makes it easy to reason about, and to reuse if another caller needs the same fit. It also means the aspect and fit ratios are no longer computed on the stretch path.

The edge cases have to carry over exactly. The helper must return 1.0f in its default branch so unknown bounds types still leave the scale untouched. MAX_ONLY must keep the strict comparisons w > bounds.x || h > bounds.y, so an item exactly the size of its bounds is not rescaled. Aspect ties must still choose the bounds.y / h form for inner and bounds.x / w for outer, because the test is a strict greater-than. Division by w and h stays guarded by the early return, since the helper is only reached after it. A zero bounds.y still produces whatever float result it produced before; I am not changing that here. The crops flag computed later reads bounds_type directly, so it needs no change.

Tests should pin one item against bounds for each bounds type and check the resulting scale. They should cover a wide and a tall item, both so inner and outer pick opposite axes, and MAX_ONLY with an item smaller than, equal to and larger than its bounds. Negative starting scales under stretch, which must keep their signs, also need a case.